After a comparison, the window shows three lists but no line count on each frame, and nothing says how much the two files overlap. Some lines also hide a difference the eye can't see, such as a trailing tab or blank, a byte that is not UTF-8, a no-break or zero-width space, a control character, or a decomposed accent. Such a line looks exactly like the line it differs from, and a screen reader reads them the same.

Wanted: each frame shows its list's count. Beside Start Comparing, a bar shows the overlap of the last comparison: lines only in file 1, in both, and only in file 2, plus the share of distinct lines the files have in common. The bar is hidden until a comparison runs and has a spoken name and description. Lines with a hidden difference are drawn visibly unlike their look-alikes, and a screen reader names the difference. Copying and saving keep the exact bytes.

Today Start Comparing spans the whole row under the options frame, at 120, 3150, 7800 by 405, and widens with the window. The list cells' accessible interface returns ShownText for both Name and Value. So a line that ends in a tab reads the same as one that doesn't, and it probably draws the same too. No count shows on the frames. The only count I can check in the tests is the list's accessible description, which starts with "0 lines" after Clear All Results.

For the overlap I'd rather not add a row and push all three frames down, because that costs list space on every window size. Start Comparing can give up the right half of its row: the button goes LeftHalf at 120, 3840 wide, and the bar goes RightHalf at 4080. The bar is under the options panel like the button, so it has to join the underPanel set, or it stays put when the panel opens. In the grown-layout test I'll use an odd extra width of 301. That checks the split rounds without a gap: the button gains 150, and the bar moves 150 and gains 151. The bar stays hidden before any comparison, since there is nothing to show, and the layout test should check that.

The counts belong on each frame's caption line, so each list gets its own counts widget inside its frame. In the comparison test I'll pin the exact texts, including the singular "1 line", for both the case-ignored and Match Case runs. For the bar, I'll read the distinct counts back and check the three segments: only file 1, both, only file 2. The sample gives 1, 3, 1 with case ignored and 2, 2, 2 with Match Case. The share is probably "both" over the union of distinct lines, which gives "60 %" and "33 %". I'll also check the exact accessible description sentence built from those numbers, and the fixed name "Overlap of the two files".

For the hidden differences I'd rather not change the text itself, for example by inserting visible glyphs. That would break copy and save, which must keep the bytes. So the mark is drawing only, and speech gets a separate channel. The cell's Name becomes the shown text plus ", " and words such as "ends with a tab". Value stays the plain shown text, so anything reading the value still gets the line as it is. The words come from the item's raw text, not the shown text, because the shown text has already lost things like non-UTF-8 bytes.

The edge cases decide what counts as a mark. A tab inside a line, a precomposed é, and blanks at the start are all visible or harmless, so they get no mark. A combining accent after a letter that has no composed form, like q with an acute, can't be confused with anything either. Trailing blanks and tabs mixed together get one phrase, "ends with blanks and tabs". A byte-order mark in mid-line counts as zero-width. When a line has two kinds, the words join with a comma in a fixed order: the encoding problem first, then the trailing tab.

The test puts the marked line and its look-alike into list 2, because list 1 holds the focus and a current-row highlight there would spoil the pixel comparison. It grabs both rows from the viewport and expects the same size but different pixels. It checks Name and Value on the first cell, and that the look-alike's Name is plain. Last, it checks that the file text is exactly the two byte strings, each ending in CRLF.